The row-description struct for the limits page is named `LimitSpec`, while the project's other tables of this kind are being renamed from "Spec" to "Def". The limits page should follow the same naming, with no change in behaviour, so that the code reads consistently.

Today `LimitsModel::LimitSpec` describes each of the `kLimitCount` rows: label, report label, info type and kind. `Limits()` returns a static array of these. `FetchInfo`, the `CLimits` constructor and the database test all bind each entry to a local named `spec`. Elsewhere the code is moving from `FlagSpec` to `FlagDef`, and the type-detail table from `GetTypeDetailSpecs` to `GetTypeDetailDefs`, so the limits table would stand out.

I rename the struct to `LimitDef` in the header. I also change the return type of `Limits()` and its static array in the source. The `spec` locals become `def` in `FetchInfo`, in the `CLimits` and `CDriverInfo` loops, and in the test. That way no stray `spec` names are left next to `Def` types. The fields, the table contents and the Dword/Word/YesNo dispatch stay exactly as they are.

This is a pure rename, so the existing test should keep passing without any change to what it checks. It compares each `page.texts[i]` against the directly fetched value for that row's kind. A successful build confirms that every reference to the old type name was caught.